RestructurePlus builds its work copy in a folder outside the agency data root (the configured restructure path or the temp folder). The folder swap's journal can then name paths outside the root, which recovery may act on. Its work folder should live inside the data root.

Today TRestructureEnv carries a WorkFolder, taken from GetRestructureFolder() in the library entries. RestructurePlus makes its per-run work folder there. In this fixture I wipe and recreate Work under the Outside "victim-" folder and pass it through env.WorkFolder, mirroring the default temp-folder placement. The trouble is that Restructure.jnl then records a location outside Root, and resuming or undoing a cut-short swap would act on it. I could validate journal paths on recovery instead. But keeping the work folder as an entry of Root means the journal never needs to name anything outside the root, so I drop WorkFolder from the env entirely.

Every caller and fixture that set WorkFolder has to stop doing so, including the remove_all and create_directories of Work here. GetRestructureFolder probably still stays, as the settings' folder only. Tests should pin down that nothing lands under Outside, and that no "KVYRestructure" entry is left in Root after a successful swap.